Saving a note writes the file straight through QSaveFile inside the note code, so tests cannot see or fail the write without touching the real disk. The same pattern repeats across several writers. Note saving should go through one shared file-writing path that callers provide, with unchanged error behaviour.

Today grava in ArquivoNota appends CR LF unless the text already ends with it, converts the text to ANSI bytes, and writes them with its own QSaveFile open/write/commit sequence. If any step fails it throws ErroNotas naming the file. The write is fixed inside the function, so a test cannot fake a full disk or record what would have been written. Other places such as modCSS::GravaArquivoTexto, HiveFile, clsDir and PagePrinter each have their own copy of the same sequence, and they are all moving to a shared files::IFileWriter.

I'll have grava take a files::IFileWriter& and call its write with the path from caminho and the bytes, throwing ErroNotas("cannot write " + path) when it returns false. I'll drop the QSaveFile include. The file name still appears in the message. I'm taking the writer as a parameter rather than calling files::disk() inside, because that lets tests pass a fake. Every caller of grava must now pass a writer; those call sites still need a look. Tests should pin down three things: the CR LF is added only once, the exact bytes reach the writer, and a failed write throws with the path in the message.